This C test program for loading a plugin carries its own copies of the function-pointer typedefs used to call plugin slots, plus an inline loop that walks down to the first leaf of the tree. Other C plugin tests need the same things. Put them in one place all those tests can include, so the typedefs and the leaf walk are not kept in several files that can drift apart.

Right now the file includes tests/c_check.h for CHECK and then declares its own typedefs for the slot signatures: GetInstance, Intero, InteroT, Oggetto, OggettoI, OggettoII, OggettoT, TestoI and Testo. Further down, it takes child 0 of radice through slot 7. It then loops while slot 6 (the child count) is greater than zero, recording the node's id from slot 3 into padre before moving to child 0 again. At the end nodo is the first leaf and padre holds its parent's id, or -1 if the first child is already a leaf. Other C host tests probably need the same typedefs and descent, so I am moving them into a shared tests/plugin/c_host.h. This test then includes only that header, so it also has to supply CHECK and probably whatever Slot is.

I am making the descent a helper, PrimaFoglia, that takes the starting node and a pointer to padre and returns the leaf, rather than a macro or a copy of the loop in each test. The caller still sets padre to -1 first, so the case where the starting node is already a leaf stays as before: the helper only writes padre on each step down. A header used by several C test files needs helper bodies marked static or static inline to avoid duplicate symbols, and that still needs a check. The existing checks cover the change: "30 cm" from GetDescrNodo and the lookup on slot 4 that uses padre and the leaf id.